When the Wayland window is resized, or a buffer comes back from the compositor after a redraw was put off, the console redraws the last frame straight from the program's surface. That means the console has to be told whenever a surface is detached or leaves, so the window thread never reads pixels the program has freed or is still writing. Redraws should rely only on memory the console owns, with no such hooks. Calls that fail because no window is open or the compositor has gone should also leave a readable reason in the library's last error.

Today the presenter's remembered picture points into the program's surface, tagged with its owner. WaylandConsole overrides detach and surfaceLeaving so the presenter can forgetSurface before that memory goes. The presenter also holds a Console reference, and presentLock is a recursive_mutex. I suspect the recursion is there only because a path could come back into the lock while holding it. Each of these pieces is a patch around one fact: the window thread reads pixels it does not own.

Instead, I'll have the presenter keep the last frame in its own memory. That is either the shm buffer it was converted or copied into at its own size, or a whole-frame copy at its own size that the scaler reads. The program's pixels are then read only inside present, on the program's thread. Once that holds, the console no longer needs detach, surfaceLeaving or forgetSurface. Picture loses its owner, the Console reference leaves the constructor, and presentLock can be a plain std::mutex. For that to be valid, nothing may dispatch compositor events while holding the lock. I'll state the lock order in the class comment: presentLock, then the window's stateLock, then the input's locks. I'll also say endIfAsked runs before any of them. The condition_variable include goes, and every lock_guard and unique_lock type changes with the mutex.

For errors, I'll add displayGone and windowRunning, which set the last error when they fail. openDisplayFormat and setPointerVisible check displayGone first, and setOutput checks it right after its output check. Tests should check that a resize after the source surface is destroyed still redraws the last frame. They should also check that setPointerVisible with no window returns 0 and leaves "no Wayland window is open", and that calls after the compositor is lost report its message.